The routine that rebuilds the write history list has grown long and hard to follow. It mixes three things: remembering where the keyboard focus sits in the old rows, building the new rows, and putting the focus back while deciding whether a screen reader hears the move. I want the focus bookkeeping separated from the rebuild so each part can be read and changed on its own. The behaviour must stay exactly the same. Focus returns to the same row and control, the first list shown takes the focus from Close or the device picker, and the result is announced only when nothing else says it.

Today `rebuildMain` does everything inline. Before it tears down the old content, it walks `rows()` to find the row that holds or contains `QApplication::focusWidget()`. It records that row's index, the index of the focused widget among `focusStops(row)` (or -1 when the row itself has focus), and the accessible name the widget reads. After the new rows exist and `checking` is known, it uses those values to pick a target in the new list: the same row clamped to the last one, and the same stop if it still exists, else the row. If the check is still running, or the target reads the same name as before, the focus moves inside `ui::unheard`. Otherwise it moves audibly, and `firstRowSaid` is set when the target is the newest row. There is also a separate branch for the first list ever shown. When `listShown_` is false and the focus is nowhere, on `close_`, on `picker_`, or outside the sheet, the front row takes the focus and counts as said.

The problem is only readability. Four loose locals (`focus`, `focusRow`, `focusControl`, `focusSaid`) are carried across about forty lines of unrelated row building, and the placement logic is an if/else-if with a long compound condition. I'd rather have one value that captures the held focus and one function that places it and reports whether the front row was said.

I plan a small struct holding the widget, row, control and said name. A const member fills it in from the current rows, and a second member takes that struct, the new `shown` list and `checking`, and returns the `firstRowSaid` bool. I'm keeping them as members rather than free functions because placement reads `listShown_`, `close_`, `picker_` and `isAncestorOf`, and capture uses `focusStops`. The struct and both declarations have to go into the class's header. The row index stays `qsizetype` and the control index stays -1 when the row itself has focus, so `std::min` against `shown.size() - 1` still type-checks.

The delicate part is not changing any condition. I'll start the placer with an early return of false on an empty `shown`. That covers both old branches, which each required a non-empty list. In the held-row branch, the unheard path returns false, and the audible path returns whether the target is `shown.front()`, just as before. For the first-list branch I'm inverting the old guard into an early return. Not (`!listShown_` and (no focus or Close or picker or outside)) becomes `listShown_` or (focus exists, is neither Close nor picker, and is inside the sheet). I need to check that De Morgan step carefully, including the null-focus case. The old loop also kept scanning after a match and let a later row overwrite the values. I'll leave that unchanged, since rows are not nested and at most one can match.

The order inside `rebuildMain` must also hold. The capture happens before the old children are collected and hidden. The placement happens after `checking` is computed but before the old widgets are hidden, because a button in an old row may have started the rebuild and must not lose focus to nothing. `listShown_` is set after placement, so the placer still sees the pre-rebuild value. The final announcement still depends on `std::exchange(checking_, checking)` and the returned bool.

For tests, the existing accessibility tests should pass unchanged. They should pin down a few things: focus on a row's control lands on the same control after a rebuild, a shorter list clamps to its last row, and a rebuild during checking is silent. They should also check that the first list takes focus from Close or the picker but not from another control inside the sheet, and that the result is announced only when the front row was not already said.